When the single-instance lock cannot be taken for a reason other than another instance holding it, the error text is built by hand. It is worded differently from the other instance-folder failures. Users should see one consistent message format for every such failure, including the lock.

Today takeLock saves errno into a local, closes the descriptor, and then decides. If the descriptor was valid and the saved error is EACCES or EAGAIN, another instance is running. Otherwise problem is built from "cannot take the lock", the path and std::strerror. That is the only reason cstring is included. I want this to use the same failure description InstanceFolder gives elsewhere, passing "cannot take the lock" and lockPath. That describer probably reads errno itself, so it has to run before close, because close may overwrite errno.

So I move the decision ahead of the close, test errno directly, and drop the saved copy and the cstring include. The descriptor-below-zero case still falls to the problem branch, which keeps the open failure's errno. A test should check two things. A second taker must report anotherRunning with no problem. A lock path that cannot be opened must give a problem in the folder's usual format that names the path.